The generated message records for the movie player plugin repeat the same boilerplate in every record: the type-name, equality and hash overrides, plus a hand-written records table that maps type numbers (129 and up) to each record for reading and writing. The two kinds of video track record also duplicate their five trailing picture fields, and the code that writes, reads and describes them. Each new record means copying all of this again, and it is easy to let it drift. I want it written once and shared, with the wire format, type numbers, equality and descriptions unchanged.

Each record in this header, from HVPMediaSelectionAudioTrackData through HVPNativeVideoTrackData, derives directly from flutter::CustomValue. Each declares typeName, equals and messageHash. The source defines equals as flutter::recordEquals and messageHash as flutter::recordHash over kTypeName and toList(). HVPVideoPlayerInstanceMessagesRecords is a struct with holds, read and write, backed by constants for types 129 to 132. The plugin's other message header repeats the same pattern for its three records at 129 to 131. None of this varies by record except the type name and the position in the numbering, so it is pure repetition.

I plan to pull it into a shared header, message_layer.g.h. MessageRecord<T> is a base templated on the record itself. It needs to supply what the three overrides supplied, using T's kTypeName and toList. MessageRecords<129, ...> is an alias that numbers the listed records in order from the first value. Reader and writer aliases keep naming HVPVideoPlayerInstanceMessagesRecords, so flutter::PigeonCodecReader and PigeonCodecWriter still see one type with the same role. I still need to check that the template exposes the holds, read and write interface those codec templates expect. I also need to check that read still raises FlutterCodecError for fields that are not a list. I prefer templates over a macro that stamps out the old declarations: the compiler checks them, and the numbering then lives in exactly one place. The order of records in the alias now carries the wire numbers. Audio, media-selection video, asset video, native video must stay in that order, or 129 to 132 shift.

The second duplication is in HVPMediaSelectionVideoTrackData and HVPAssetVideoTrackData. Both end with width, height, frameRate, codec and isSelected. I move these into a plain VideoTrackPictures struct that both records also inherit from, so callers still write record.width and the like. In the source, withPictures appends those five values after a record's leading fields. readPictures reads them from a given index on, and picturesText renders the description tail, closing parenthesis included.

The edge case that matters is the wire layout. For the media-selection track, the picture fields sit at indices 3 to 7 after variantIndex, label and bitrate, and readPictures is called from 3. The asset track has only trackId and label before them, so it probably has to start at 2. I need to confirm against its current fromList so that nothing moves. The five values must also stay in the same order, with frameRate read as a double and codec as text.

Other work follows. The per-record equals and messageHash definitions and the records read/write bodies leave the source files. So do the type constants and the flutter_basic_message_channel include, which no longer seems needed there. VideoPlayerPluginMessagesRecords gets the same treatment with its three records. Any code elsewhere that names the old Records member functions directly needs a look. While here, I rewrap the HVPVideoPlayerInstanceMessagesPigeonCodec declaration and the SetUpHVPVideoPlayerInstanceApiWithSuffix parameters to fit the line width.

Tests should pin the wire behaviour. Each record should round-trip through the codec with its own type byte, 129 to 132 here and 129 to 131 in the other set. Both video track kinds should encode their picture fields at the same list positions as before. A short or mistyped list should still raise FlutterCodecError. Equal records should compare equal and hash alike, and records that differ only in a picture field should not. Description strings for both video track kinds should match their old text exactly.